Text that is not valid UTF-8 can only be refused today; there is no way to keep it and show it. Broken text should become valid UTF-8 with each broken sequence replaced by exactly one U+FFFD, following Unicode's usual practice, so displayed names stay readable and consistent.

Today the project can only judge text with isValidUtf8. Its test already lists what it refuses: stray continuation bytes, truncated sequences, overlong forms, surrogates and out-of-range values. For display, a yes-or-no answer is not enough. I want a repair function that keeps valid text byte for byte and replaces only the broken parts. I could convert through UTF-16 with ICU's substituting conversion. But a direct byte walk that shares isValidUtf8's rules keeps the two in step and avoids a round trip, and ICU's exact counting would need checking anyway.

The counting rule matters most. A sequence cut short by a non-continuation byte, as in E2 80 followed by "(", or by the end of the text, as with F0 9F 93, becomes one replacement. A byte that can never start a sequence gets its own replacement, and so does every byte after it that cannot continue. So C0 AF gives two replacements, and ED A0 80 gives three, because A0 is not allowed after ED. FF and FE each count alone. The tests should pin down these counts, plus the empty string and an unchanged "Café".